The printing tests have grown long and repeat themselves. The printer-name file test saves and reads several names, and it asserts the same padding and trimming rules more than once. The list-printout test also spells out long sample lines. The neighbouring record-layout tests have the same bloat. I want these tests cut down so that each rule they protect is checked once, clearly. The rules are a 255-byte space-padded record, cutting of long names, trimming on read, short records, failed writes, and the three blank lines with sixteen-space indentation. Smaller tests are easier to read and to keep in step with the file formats.

The printer file test now walks through a long sequence. It reads a missing file, checks that the file exists and is empty, and saves "Office Laser" and compares it to the reference file. It writes that reference back and reads it, then saves "Desk" and checks the 251 trailing spaces. It saves 300 'P's and checks for 255 'P's, then reads a fully padded record with leading spaces and a bare "Inkjet", and finally runs the failing-write case. Several of these steps assert the same thing: that a record is always written whole and padded, and that reading trims it.

I can fold these together. I save the 300-character name first and then "Office Laser", and the file must still match the reference byte for byte. That one comparison shows that the earlier, longer record leaves nothing behind, and it replaces the separate "Desk" check. For reading, one short record, "  Laser 2 " with no padding, covers both trimming and reading as far as the record goes. The failing-write part stays as it is. The include of the shared-state header is probably unused here; I'll drop it and confirm the file still builds.

This has costs, and I want to name them. The test no longer looks directly at the 255-'P' record, so the cut at 255 is only proven indirectly: the later save must fully overwrite it. The explicit check that the file exists after the first read also goes. Whether an empty result from the folder's byte reader already tells a missing file from an empty one needs a look in the test helper. If it doesn't, I should keep the existence check. The list-printout test shrinks to two short lines with the three leading blanks and sixteen-space indent. I drop the empty-list case, since it only shows the three blanks again.

Alongside this, the game-definition and numbers-record tests get the same treatment. The game-definition test reads the reference record and checks its fields against fixed values, instead of building the record field by field. The number-record helpers are tidied, and the numbers test that covers failed writes is widened so that successful writes also keep file permissions. The reference files themselves must not change.